The cut tests only check their results against our own reading of the OBF files, through tinyobjloader and the model's own checks. We have no way to tell whether a real consumer such as Blender's OBJ importer reads a cut mesh the same way. I want an opt-in way for the test run to leave every source and its cut output on disk. Each pair should come with what our side read of it, so a separate Blender script can import the files and compare.

Right now expectASoundCut takes the source text and the CutOfText result and checks everything in memory. That covers checkCut, spanning faces against facesLeftWhole, and area totals. Nothing leaves the process, so an external importer has nothing to look at. The simplest place to hook in is the top of expectASoundCut. Every fixture already passes through it together with its Closed classification, so exporting there catches all cases without touching each test.

The export has to be opt-in so ordinary runs write nothing. An environment variable naming the output folder does that. When getenv returns null the function returns at once. Files need unique stems, and a static counter that increments per call gives 1, 2, 3 and so on. Test names alone would probably collide, because one test can cut several sources. For each stem I write the source OBJ, the cut OBJ, and a JSON sidecar using nlohmann::json, with the needed includes added. The sidecar holds the gtest test name, the Closed value spelled as "no", "by position" or "by index", and the polygon counts on both sides. A polygon here means a face with at least three vertices, which matches what Blender would build and skips lines and points. A small polygonsOf helper counts these in cut.before and cut.after. I'm assuming writeFile already exists in this file and creates the file in an existing folder. That still needs a look, and the folder must be created by the caller.

The Python checker on the Blender side still has to be written to read these sidecars. The check itself lives outside gtest.